The reliability fault tests cannot yet reach two kinds of output target. One is a file that may only be appended to, so it cannot be truncated or replaced. The other is a named pipe (FIFO), which a program must be able to open and write while something reads the other end. Without test-side help for both, these cases go untested. A FIFO case would either hang on open or lose what the program wrote. The support code should make both cases easy to set up, reporting when the file system cannot give a file the append-only attribute. A FIFO run must never hang a test for long.

The support file already gives tests a folder everyone may use, a list of hidden temporary names, and a small mounted disk that reports through mounted() and reason() when it cannot be set up. I want two more helpers in the same style.

For append-only, I open the file O_RDONLY|O_NONBLOCK and read its inode flags with FS_IOC_GETFLAGS. I then set or clear FS_APPEND_FL and write the flags back with FS_IOC_SETFLAGS. The helper returns false if the open or either ioctl fails. That covers file systems without the attribute, and probably also a run without the needed privilege, so a test can skip instead of failing. It has to work in both directions, because a test must clear the flag before the scoped folder can delete the file.

For the FIFO, the program's open for writing blocks until a reader exists. So the reader has to exist before the run starts. I open the read end with O_NONBLOCK, which succeeds with no writer present, and drain it on a thread while the test runs the program. A blocking open inside the thread is simpler, but it would hang forever if the run never opened the FIFO.

The non-blocking read has a catch. With no writer yet, read returns 0, which looks like end of file. So I treat 0 as the end only once some data has arrived. I sleep 5 ms on 0 or -1 (EAGAIN) and cap the whole loop at 30 seconds. One edge case remains: a writer that writes nothing and closes will make the reader wait out the full deadline. If the open fails, fd_ is negative and the loop never runs. finish() joins the thread, closes the descriptor and returns the text, and the destructor calls finish(). The header now needs <thread>.

Tests should check two things. A run whose output file is append-only should fail cleanly and leave that file as it was. A run writing to a FIFO should finish, and the text read should equal its full output.